When a weather look-up (alerts or place) fails, the warning written to the log currently includes the request address, for example "GET http://…/alerts/active: …". That address carries the user's latitude and longitude, so a failing look-up leaks the user's position into the log. It also makes the messages inconsistent: some say "unreadable reply (HTTP 200)", others say "timed out". Failure warnings should name only the look-up and the kind of failure, such as a network error, a format error, a timeout or an HTTP status. They should never include the address or the coordinates.

Today a failed look-up returns none to the caller and writes exactly one warning under [weather]. The text varies with the failure. An HTTP error gives "alerts: HTTP 500". A reply that is not JSON gives "alerts: unreadable reply (HTTP 200)". A truncated body or a refused connection gives "place: GET …" or "alerts: GET http://127.0.0.1:1/alerts/active: …", followed by whatever the network layer says. A stall gives a line that contains "timed out". Because the GET form includes the full request URL, and the look-up puts the point into that URL, the coordinates end up in the log.

I want each failure reduced to a fixed category name after the look-up label: "place: NetworkError", "alerts: FormatError", "place: TimeoutError". "alerts: HTTP 500" stays as it is. A fixed vocabulary leaves no room for the address or for free-form error text, which can echo the URL. I could instead strip the query part or round the coordinates, but the path and host add nothing a maintainer needs for diagnosis, and a redaction step can miss cases. Naming only the kind is simpler and leaves nothing to leak. The category names probably come from an existing error enum, since they read like enumerator names. I need to check where the warning is built and make every failure path use it, including the timeout path and the parse path.

The edge cases match the existing test rows. A short body behind a declared Content-Length has to show up as a network error, not a format error. HTML returned with status 200 is a format error. A stall is a timeout after the existing 15-second limit. A refused connection on port 1 is a network error.

The tests should pin the exact ending of each warning with endsWith rather than contains, so no trailing detail such as an address or an error string can slip in after the category. For the failures case I also want an explicit check that the line contains neither "48.8566" nor "2.3522", the point that was asked for. The comment above failures_data should say that the warning names the look-up and the failure's kind, and never the address.